When Unicode normalisation is on, a JSON object or array nested too deeply for the parser is treated as prose and NFKC-normalised. That can turn fullwidth quotation marks or reverse solidi inside its strings into real JSON syntax and corrupt the document. Such texts should keep their characters.

Today `clean_text` runs every non-parsed text through optional base64 elision, then `nfkc_normalize` whenever `normalize_unicode_` is set, then fence and inline JSON minification. A JSON document deeper than the parser allows probably lands here rather than on the structured path. Inside its strings, NFKC maps a fullwidth quotation mark to `"` and a fullwidth reverse solidus to `\`, so a string can end early or gain an escape. The output is then different JSON, or invalid.

I don't want to make the parser accept more depth. The rule I need is narrower: text that is a JSON container is never NFKC-normalised. So I guard the normalisation with a check that the trimmed text is a JSON container, `is_json_container_text(trim_white_space(out))` from `json_scan.h`. Prose still gets normalised, and minification still runs afterwards. The header comment should describe this exception.

A test should build about 600 nested brackets around a string holding `＂` and `＼` and assert that the text comes back unchanged.